When a board reports a firmware version we don't know, reading its telemetry or configuration values still answers whatever the cache held: stale values from the previous firmware, or a time-out. Every value of that board should report the firmware version fault straight away, after both start-up and emergency initialisation.

In `checkFirmwareVersion`, a board with unknown firmware gets `initialized = true` through `changeCache`, so the monitoring loop does not try it again. Its values are never read, though, and its cache entries are left untouched. A board that earlier ran the expected firmware therefore keeps answering its old values as Success. Entries never filled probably answer a time-out until the loop reaches them. Since the getters most likely serve from this cache, the clean fix is at the point of detection. In the same `changeCache` lambda, I overwrite every entry in `cache.telemetries` and `cache.configs` with `{ErrorCode::InvalidBoardVersion, nullptr}`. Checking the firmware in each getter instead would spread the check around.

Both start-up and emergency initialisation reach this path, so a test should cover each. Before each run, it fills the cache with Success values. It then asserts that every slot from the board's `getTelemetries()` and `getConfigs()` answers `InvalidBoardVersion` on get.